A paired run cannot report a lift today, meaning the change relative to the second half's level. Both the one-shot analysis and the path that combines sums made in parts read only the sums of the differences, and for paired data they ignore y entirely. A relative measure needs the pairs' second halves, summed alongside the differences under the same bootstrap weights. Paired experiments should support lift measures with the same results whether the data is analysed in one go or summed in parts and merged.

Today `analyse` for a paired experiment builds the differences d, summarises them, computes one set of sums with `sums_on_threads`, and passes that same set twice to `outcome_of`. `results` checks seed, replications, sample index and value count only for x when paired, because its loop breaks before reaching y. A lift needs each replicate's weighted second halves and the cross sums with the differences, so y has to carry real sums. I am adding `second_half_sums` and `present_second_halves` in the sums header, gated on `needs_second_halves(settings.measures, settings.experiment)`, so paired runs that need no lift keep their current path with no extra work. A paired run that does need it also summarises the present second halves as sample 2 to get their frame, and sums them against the differences' frame. I am not building y as an ordinary unpaired sample because its weights must follow the pairs exactly.

In `results`, when second halves are needed, the loop no longer breaks at y, so y gets the same seed, B, sample and count checks. `check_size` still treats it as paired. I also require y.rows to equal x.rows and throw an Error naming both counts, since second-half sums built from a different set of pairs would quietly skew the lift. The header comment for `results` needs updating. Tests should check that `analyse` and part-wise `results` agree bit for bit at any thread count, that y's checks now apply, and that a row mismatch throws.